The cheque-discount workbench moves due dates only for the clearing days. It ignores national and local holidays, so a cheque falling due on a holiday is counted as if it cleared that day. Clerks need an option to push due dates past holidays. They also need a way to see the year's holidays and register their own local ones.

Today the workbench form, Tfrm_desconto_cheque, has CheckBox1 for the two clearing days and the usual buttons. Nothing about holidays reaches the calculation. The calculation data (DadosGerais) is getting a Feriados flag and a list of FeriadoLocal. The form has to supply both. So in this header I declare a second checkbox, CheckBox2, and a button, btnFeriados, that opens the holidays window. I also declare their click slots. The local holidays come from the clerk's file, so I keep them in feriadosLocais_ and expose a const accessor. That lets the entry window build its Calendario from the same list instead of reading the file again. CarregaFeriadosLocais is public because the list must be reloaded after the holidays window closes, and callers outside the form probably reload it too.

A bad holidays file should not interrupt the form while it is being built. So I store the problem in avisoFeriados_ and report it the first time holidays actually count. Both new controls go in the tab order between CheckBox1 and btnCalcula. A test should pin that order, and also the checkbox's accessible name.